Studies can now keep their own page options, such as a page label and whether a sheet is printed, in their companion file. The report command line still stores every page switch and text as a plain value, so a report cannot tell an option the user gave from one left at its default. The study's own choices then cannot show through. What is wanted: options given on the command line override the study's, and options not given leave the study's in place. The page label may also be given as an empty text, which drops the study's label from the page.

Today parseReportArguments writes each page switch straight into report.options through a member pointer and reads each page text into report.options the same way. The text goes through value without a `given` flag, so an empty text is refused. Nothing in report.options records whether an option came at all. Once the study carries its own pageLabel and sheet, the report has to merge the two, and a plain struct of values cannot say "not given". So I am moving the report onto a page-option holder, report.page, with has and set. Switches call set with the on/off result. Each text option reads into a local string and is stored with set after cappedTitleText. The duplicate check for a switch pair stays on switchesGiven.

For text options I now pass `given` to value, initialised from report.page.has for that option. That does two things at once: an empty text is accepted, and a second occurrence is caught because the option is already present. I considered a separate "seen" set, but has already holds that information, and this matches how title block fields work. An empty label stored with set must mean "present but empty", so the label is left out instead of falling back to the study's. Whether the holder and the merge code really treat an empty value as present still needs a look. The comment above value must also mention the page label, not only title fields.

WaterLevelCase gains a basis member, so the brace initialiser in addCase needs one more empty element. Tests should pin down four things: an empty label is accepted and recorded as given, a repeated label is refused, an option not given leaves has false, and a switch records its value through set.